When a class's handle or opaque field is declared with the other address width's type, as a jar built for a different width declares them, field access fails with a bare NoSuchFieldError. That gives no clue what went wrong. The failure should instead say the jar's width does not match this virtual machine and name the jar that this machine needs. Accessors should still return 0 and store nothing.

In the fast path, NativeFieldByClass looks up the field through CachedId with GetFieldID. When the lookup fails it just returns nullptr and leaves the NoSuchFieldError from the JVM pending. The ordinary lookup path (FieldIn) is getting a shared helper, ExplainAddressWidth from address_width.h, which turns a failed lookup of an address field of the other width into an UnsatisfiedLinkError that says so. The fast path has to give the same message, or the error would depend on the build. So on a null id I call ExplainAddressWidth(env, cls, name, sig) before returning nullptr. I do it here, at the one point the fast lookup fails, and not in every caller.

The helper probably decides for itself whether the field is a width mismatch. A value field of another type has to stay a plain NoSuchFieldError. The class-number logic after a successful lookup stays as it is. The test should pin down four things. First, get and set of handle and opaque give 0 and the UnsatisfiedLinkError text that names the other width and the needed jar. Second, nothing is stored. Third, getLong still gives NoSuchFieldError. Fourth, both the fast and the ordinary builds behave the same way.